On Linux, the helper that renders a metafile image and writes it to stdout pushes large image data through a pipe with a small default buffer. The transfer is chopped into many small writes and reads. I want the output to move in a few large steps instead.

Right now main puts stdin and stdout into binary mode on Windows. On other platforms it only sets QT_QPA_PLATFORM to "minimal:enable_fonts" so texts get fonts without a display. Nothing tunes stdout, so the parent reading our output gets the image in pipe-buffer-sized pieces. Every full buffer blocks the writer until the reader catches up. For a big image that means many wakeups on both sides.

I'll ask the kernel for a larger pipe with fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20), guarded by #ifdef F_SETPIPE_SZ so non-Linux Unix builds still compile. That means fcntl.h is now needed on all platforms, not only Windows, and non-Windows builds need unistd.h for STDOUT_FILENO. I'll ignore the return value on purpose. If stdout is a file or terminal rather than a pipe, or the size is above the system limit, the call just fails and output continues as before. A test should check that the image bytes come out unchanged through a pipe, and also when stdout is redirected to a file.